The condition-code helpers (the flag readers and CpuTestCondition) are marked only `inline`, so the compiler may leave them as real calls inside opcode handlers. That matters for hot branch and set-on-condition handlers, and more so now that handlers are being copied into threaded forms. These helpers should always fold into their callers, as the bus wrappers already do, so handler cost stays predictable.

Today the cpu_flags helpers C, Z, N, V and NxorV, and the CpuTestCondition<CC> template, are plain `inline`. Each is a tiny test on one or two CpuState fields, such as bit 8 of SR_C or SR_NOT_Z being 0. `inline` is only a hint, though. Each handler is being instantiated more times for the threaded run loop, and each copy is a larger function with a tail call at the end. In that setting the inliner's heuristics can decide to emit an out-of-line call. A call around a single bit test costs more than the test itself, and whether it happens would depend on how big the handler copy is, not on the handler's real work.

The project already has KORV_ALWAYS_INLINE for the bus wrappers. It is defined in cpu_ops.h, and that definition now sits earlier so it also covers the operand helpers. I'll include cpu_ops.h here and apply the same macro to the flag readers and to CpuTestCondition, rather than adding another attribute spelling. Behaviour stays the same: the flag semantics and the 0–15 static_assert are unchanged. I should check that including cpu_ops.h adds no cycle. A test should confirm that all sixteen conditions still evaluate as before across flag combinations.